The field-by-field read and write helpers accept any schema field on any dataset. A constant names a field the schema knows, but nothing checks that the field belongs to the table the dataset is open on. A unit can read a Servman field from a Servgrp cursor, and the mistake only shows up at run time as a missing field, or worse. The same helpers should refuse, at build time, a field from a different table than the dataset's own once that dataset is typed. Untyped datasets still need to work unchanged until every program has moved over.

Right now FieldAccess has four inline helpers: Fld, Int, Str and Set. Each takes a plain TDataSet and a TSchemaField and calls fieldByName with the field directly, so the field converts straight into a lookup by name. The only compile-time check is that the constant exists in the schema. Tbl::Servgrp::Naam and Tbl::Servman::Naam look alike to these helpers, and either one passes on any cursor. Other units are already moving to table-bound datasets and fields, such as TTableOf<Table>, TTableAppenderOf<Table> and TTableField<Table>, so these helpers are the gap where the table gets lost.

I am going to add overloads constrained on KuvTypedRow of the dataset's decayed type, taking a TTableField<U>. They forward to the dataset's own fieldByName for a typed field, so the dataset decides whether that field belongs to it, and a foreign field fails to compile. I forward the dataset by reference so that row views passed as temporaries also work. I don't want to put the table check inside FieldAccess itself, because the typed dataset is the one place that knows its table. This header should include TypedTables.h instead of pulling in KuvTables.h and TableStore.h directly.

The untyped overloads stay during the migration, but they now go through f.Name(). That is probably needed because TSchemaField no longer quietly converts to a name, which matches callers elsewhere now writing Grp::Naam.Name() and FilterOn taking a field. Overload resolution needs a look. A typed dataset passed with a typed field has to pick the template and not fall back to the TDataSet& overload through a derived-to-base conversion plus a field conversion. A test should pin two things: a typed dataset reads and writes its own field through each helper, and a field of another table does not compile, probably as a static check on whether the call expression is valid.